Three things in the CLI's output need fixing. First, `<command> --help` prints every general note (VOLUME, MODE OPTIONS, IMAGE, exit statuses) for every command, even ones that take no volume or mode options, which misleads. It should show only the notes that apply to that command, plus the exit statuses always. Second, entry names with control characters reach the terminal, the CSV and search output unescaped or inconsistently escaped; they should be shown with visible escapes. Third, `list --json` gives times only in the list's display form. It should also give every time, including the change time, in ISO 8601 UTC, with null where the file system keeps none, so scripts can parse them.

Today `commandUsage` takes the command's block from the full usage text and appends everything after the first blank line following "commands:". Every command therefore gets the VOLUME note, the MODE OPTIONS note and the rest. `info`, `export` and `volumes` take no VOLUME, yet their help tells the user about `--volume N`. The notes are plain paragraphs in the usage text, each opening with its subject, so I can pick among them by looking at each paragraph's first line rather than splitting the text into separate strings per note.

My plan is to walk the notes line by line. A line beginning "VOLUME " sets whether the paragraph applies by checking whether the command's block mentions VOLUME. "MODE OPTIONS " applies where the block mentions MODE OPTIONS or "[--mode", because `list` spells its options out rather than naming them. "IMAGE " applies where the block mentions IMAGE, and "Exit status:" always applies. Continuation lines inherit the current decision. One caveat: a paragraph opening with some other subject also inherits whatever was decided last. That is acceptable while the notes stay as they are, but anyone adding a note should know.

Blank lines need care. Dropping a paragraph must not leave two blank lines in a row or a leading blank. So I keep a blank line only when notes already has text and does not already end in "\n\n". At the end I trim one trailing newline if notes ends blank, and join with a single "\n". The last line may have no newline; then `eol` is npos, the substring runs to the end, and the loop stops.

For names, the text listing and search use `printable(h.path)`, and the CSV row quotes `h.path` raw. A name holding NUL, a tab or a newline can break a tab-separated line or a CSV row. The shared `entryNameText` escapes control characters as \0, \t, \n, \r, \xNN, and C1 characters as \uNNNN. Names that are already clean pass through unchanged, so ordinary listings stay byte-identical. I use it in all three places so the list, CSV and search agree. The body file keeps its own spelling, which writes such a character as "?". The body-file test compares names against the list, so it has to map "\0" back to "?".

For JSON, the existing `created`, `accessed`, `modified` and `attributes` fields stay as they are, since consumers may rely on them. I add `created_utc`, `accessed_utc`, `modified_utc` and `changed_utc` from `entryFacts`, formatted by `isoUtcTimeText`. That function sits beside `utcTimeText`, shares its date formatting with a 'T' separator, appends only the fraction of a second actually held (trailing zeros trimmed), and ends with "Z". When the text comes back empty, meaning invalid or outside years 1 to 9999, I emit JSON null rather than an empty string. That relies on the JSON writer having a `null` call, which I should confirm. FAT keeps no change time, so `changed_utc` there should be null.

Tests should pin down the following. Per-command help shows "VOLUME is --volume N" exactly for commands other than info, export and volumes. It shows "MODE OPTIONS are" exactly for list, save and search. It always shows the IMAGE and exit-status notes, and never "commands:". For the HFSX fixture, all four *_utc values for a known file should match exact strings. For FAT, `changed_utc` should be null and never a string. A unit test of `isoUtcTimeText` should cover whole seconds, half, 100 ns and 1 ns fractions, a negative time, an invalid time and year 10000.